The scale table tests have grown into a long run of near-identical one-line assertions spread over many small tests. Several tests also add their own lines to the table partway through, so what a given test runs against depends on which test it is. The file is hard to scan and slow to extend. When a check inside a repeated block fails, the message does not say which item was being evaluated. I want the same behaviour expressed as a few table-driven cases: all table lines set up in one place, each failure naming its item, and obvious duplicates dropped.

Today the fixture adds four lines: Inom, Mode, Word and Orphan. Other tests then extend the table themselves. NamesCompareWithoutCase adds "inom=1", TheLastOperatorSplitsNameAndFactor adds "A%B=8", and OffsetsAreIntegers adds "Zero=100". Every EvaluateScale, Resolve and EvaluateOffset call is its own EXPECT line. Spotting what is actually covered means reading eight tests that differ mostly in their names. A failure inside one of them reports only the expression, not which scale item produced the wrong number.

The simplest way to fix both problems is to move every table line into SetUp. I loop over a single initializer list, so the table is the same for every test. This is safe to do. The "inom=1" line comes after "Inom=1500", and the first line of a name wins, so Inom still resolves to 1500 everywhere. That also means the case-insensitive first-match rule now sits under every test instead of one. A%B and Zero do not collide with anything else. SetValue("INOM", "2000") still lands on Lines[0], because that is the first matching line. SetValue("New", ...) still appends at the back, after Zero.

For the checks themselves I use arrays of rows and one loop per kind. EvaluateScale items go in pairs of item and expected scale, including the Mode, Mode*4 and Orphan choice cases. Resolve cases go in a small struct of item, key mode and expected text. That struct covers the last-operator split, division by zero, a non-numeric factor, and both modes of choice lines. Each loop streams the item into the failure message, which is the diagnostic that is missing now. The two ChoiceValue checks stay as direct calls in the Resolve test. That includes the one showing options are searched from the last, which keeps its point as a trailing comment. The fallback check with 0.0002 and the null-table check also stay outside the loop, because they vary the fallback or the table pointer rather than the item. For offsets I collect the results into a vector of std::int64_t and compare it with the expected vector in one go. gtest prints both vectors on mismatch, so that is still readable. Here I need to make sure std::pair, std::vector and std::int64_t are reachable from the file's includes.

I am considering a parameterised test instead, but it would create a test per row for what are one-line lookups. Plain loops inside a few TEST_F bodies keep the file short and still name the failing row.

Some assertions I drop as redundant rather than move. Zero alone is implied by Zero*2 giving 200. On the variable, the FLOAT_EQ checks on Scale are implied by ValueText reading 150 and then 200 after Rescale. The "Other" variable with an unknown scale repeats what the "Nope" row already shows for EvaluateScale. The Inom%7 prefix check, the ScaleLineName and ScaleLineValue checks and the GeneralNumberText checks are different. They do not follow from anything that remains. Before removing them I still need to look at whether other tests pin those helpers, and keep them here if not. What remains of LineParts is only about SetValue, so I rename it to match.

The tests should pin down several things. Items resolve to numbers or to the fallback. Names compare without case, and the first line wins. The last operator splits name and factor. Division by zero and a bad factor give empty text. Key mode returns a number, a plain word as its own key, or empty for an unknown name. Offsets accept only integers. Rescaling a variable after SetValue changes its shown value.